When the Language option is switched in the configuration dialog, the program keeps showing messages in the old language until the settings are loaded again. The messages should follow the new choice (Russian texts when on) right after the dialog closes, with no restart needed.

Right now LoadOptions reads the Language flag inline with ReadSettingFlag(backend, setting::kLanguage) as one step of loading all the options. Nothing re-reads that single value later, so after the configuration dialog writes a new value, m_settings.options.language stays stale. The colours already have this pattern: ReloadColors pulls them fresh from the store after their dialog. I want the same thing for the language. I'll add a small LoadLanguage(backend) and use it in LoadOptions too, so there's one place that knows how the flag is read. I could re-run the whole options load instead, but that would also overwrite options the dialog didn't touch.

The public declaration goes in the header next to LoadSettings. The owner class gets ReloadLanguage, which assigns LoadLanguage(m_settingsBackend) into m_settings.options.language. The configuration dialog's close path still needs a look so it calls ReloadLanguage. A missing value still reads as 0 through ReadSettingNumber, which means off. A test should store 1 and then 0 under the Language key and check that LoadLanguage, and the language field after ReloadLanguage, follow the store each time.